The FNV-1a check that tells a torn or damaged record from a whole one exists only as a 32-bit helper private to the side-file code. Part files need the same kind of check, and possibly a 64-bit one. The hash should live in the shared byte-encoding header, next to the little-endian helpers, so each format uses one definition.

Today `side_file::Check` is a hand-written 32-bit FNV-1a over a string_view. `ParseRecords` compares it against the stored little-endian word, and `AppendRecord` writes it. The storage test also calls it to forge a record that passes the check. Part files are meant to carry the same kind of check, and that code has no clean way to reach into the side-file namespace. Copying the loop again risks the copies drifting apart. I'll put one templated `Fnv1a` in this header, next to `PutLE`/`AppendLE`. It is constrained to unsigned types of 4 or 8 bytes and picks the standard offset basis and prime by size. Thin `Fnv1a32` and `Fnv1a64` wrappers keep call sites short.

The 32-bit output must match the old `Check` exactly, using the same basis, the same prime, and bytes read as `uint8_t`. Otherwise existing side files fail their checks on load. I'll delete `side_file::Check` and point the side-file code and the storage test at `Fnv1a32`. A test should pin known FNV-1a vectors for both widths, including the empty string, which must return the offset basis.